Tests that start the program as a child process each build its environment by hand, so the setup that points its runtime, home and data folders into a temporary root and forces the offscreen platform is repeated. This should be shared, so every child run gets the same isolated folders and no test misses a variable.

Today TestTermination::signalEndsLikeExit builds a QProcessEnvironment from the system environment itself. It sets XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME to run, home and data below its temporary dir, and QT_QPA_PLATFORM to offscreen. Other tests that start vozlog, probably the remote-server ones now getting their own TestServer.h, would copy the same block. UseHomeFolder is already in the shared support file, but it changes this process's own variables with qputenv. That is the wrong tool for a child, which should get a separate environment and leave the test process untouched. So I'll add ChildProgramEnvironment(root) next to it, returning the environment. I'll declare it in the support header, which also needs the QProcessEnvironment include.

The layout differs from UseHomeFolder's "runtime" folder. The child uses run/, and I keep that so the child's paths stay as they are now. The header comment should say the data folder is data/Vozlog/. TestTermination then calls the helper. Its test should still pass unchanged, which shows the child sees the same variables.